The app entry point is out of step with the rest of the app. QR codes exposed to QML cannot be shown because nothing serves their images. The Corvane QML module is not found on Qt versions before 6.5. Platform-specific backends are never set up before startup. User feedback never learns that a window exists. The header paths also still point at old locations. Startup should give QML a fully working engine and correctly configured services.

Right now `corvane_app_main` sets up logging and then, inside the try block, initialises JSON converters, `GlobalData` and the core binary. After that it wires the app and loads `kPlaceholderWindow` into a bare `QQmlApplicationEngine`. The engine gets no extra import path and no image providers. Meanwhile `QrCodeController::qrSource()` now hands QML an `image://qr/` URL with the percent-encoded link. That only resolves if a provider is registered on the engine under that id. Also, the module resources live under `qrc:/qt/qml`, which older Qt does not search by default.

I want one small function that prepares a `QQmlEngine`: it adds the import path and registers the QR provider. I prefer a function over inlining the calls in `main` because any other engine, probably one a test or tool builds, can then be prepared the same way. Otherwise each caller would have to remember both steps. Platform backends get installed first in the try block, before `GlobalData::instance().init()` and the core binary load, which may rely on them. Doing it there means a failure lands in the same error handling. Only after `engine.rootObjects()` turns out non-empty do I tell `UiFeedback` it has a screen. If the window fails to load, feedback keeps whatever its no-screen behaviour is, rather than aiming at a UI that does not exist.

The include paths move along with the relocated headers: `model/global_data.h`, `model/json_converter_registry.h`, `common/service_locator.h`. A test should check three things. First, a prepared engine resolves an `image://qr/` source. Second, the module imports on the qrc path. Third, the has-screen flag stays unset when no root object loads.